The test sources, and the code they exercise, do not follow one layout. Function bodies open their brace on the signature line, guarded statements share a line with their `if`, and the case tables in the command-body tests pack several fields onto each line, wrapping wherever the column limit falls. That makes the tables hard to scan and makes reviews noisy whenever a case changes. The code should be laid out to a single consistent style across the project, with no change at all to what the tests check or how the code behaves.

Right now this test file mixes layouts. Free functions such as `State`, `FunctionsSince`, `RunBody` and `Label`, the fixture methods `SetUp`, `AsAdmin`, `StoreLargeObject`, `ButtonNeededAndReleased` and `Backup`, and every `TEST_F` open their brace on the signature line. Guards like `if (!FindSlotBySerial(kSerial, slot, info)) return "(gone)";` keep the condition and the statement on one line. The case tables in `BackupMessagesFollowTheDevice`, `RestoreMessagesFollowTheDeviceAndTheFile` and `DeviceSettingsMessagesFollowTheDevice` bin-pack their fields. A single entry can therefore have its name, lambda and file on one line and its expected messages and flag on the next, split at whatever point hit the column limit.

The cause is the layout rules, not any one file. The other sources in the project show the same three habits: the settings code's `OpenSession`, `ReadDeviceSettings` and `SaveDeviceSettings`, and the key and device command tests. So the fix is to apply one rule set everywhere, probably by adjusting the formatter configuration and reformatting. Hand-editing this one file would just drift again on the next save. Under the new rules, a multi-line function body puts its opening brace on a line of its own. Every `if` puts its statement on the next line, indented. Once a brace-initialized entry no longer fits on one line, each of its elements goes on its own line.

I am choosing these rules over keeping one-line guards because the tables are the main thing people read in these tests. With one field per line, the name, the device setup, the file, the expected messages and the written or label outcome are always in the same place. Changing one expectation then touches one line. Some things stay as they are. Short one-line bodies such as `Bytes` and `TearDown() override { fs::remove_all(m_dir); }` remain on one line. Class and struct definitions keep their brace on the same line, and so do lambdas, loops and blocks like `if (c.written) {`. This is a change to function-brace wrapping, not a move to full brace-on-new-line style.

Some edge cases need checking in the output. Entries that still fit on one line should stay compact, for example the "chooser cancelled" and "declined" cases and the "completed" backup case. Only the overflowing ones should expand. The `CK_ATTRIBUTE tmpl[]` initializer is too long for the limit, so its contents move to a continuation line after the opening brace. The long message strings that are already split with adjacent literals have to keep their exact text. The "DIR/" placeholders must not be touched. The inline `if` inside the loop that rewrites those placeholders, and the one that filters setter function codes in `SaveSendsOnlyWhatTheUserChanged`, each gain a line break but keep their conditions exactly as written.

Alongside this file, the other test files and the settings source move to the same layout so that the project is uniform. That includes the key command tests' `KeyUser` overrides and `CountObjects`, and the device command fixture with its long `Pkcs11Tool` and `RunCommand` calls. Any other sources the formatter touches will need a look to confirm the change is whitespace only.

Nothing new needs testing, since behaviour must not change. What has to hold is that every existing test still builds and checks the same things. The expected message vectors, the function codes 54, 55, 56 and 61, and the fault control strings must come through byte for byte. I would also confirm that running the formatter a second time produces no further changes, so the style stays stable.